An in-place edit that has to move a file's tail can treat a hole in that tail as data and write it back out as zeros. On a sparse file that can mean a terabyte of zeros. The copy should trust hole information only when it is plausible, and otherwise refuse the edit. It should not fill the disk.

Today next_data asks lseek for the next SEEK_DATA from `at`. On ENXIO it reports a hole running all the way to `end` and returns true. It has no way of telling whether the file has shrunk since its size was taken, so a short file looks like one long hole. When data is found, it clamps start and stop to `end` and always returns true. A file system that answers wrongly can therefore hand back a start before `at`, or an empty extent. The caller then probably loops without moving forward, or falls back to copying bytes, and the hole gets written out as zeros.

My plan is to keep the lseek walk and tighten what counts as a believable answer. For ENXIO, I fstat the input and accept it only if st_size is still at least `end`. For a data extent, I require start >= at, and either start == end or stop > start. Anything else returns false, and I expect the caller to refuse rather than copy, though that still needs a look. A test should pin down a 1 TiB sparse file in an append-only folder: the edit is refused with exit status 1, the head is unchanged, the size is unchanged, and almost no blocks are used.